Some functions in the model builder source are laid out differently from the rest of the project. Short bodies are spread across several lines even though they fit on one. One long call wraps at a different point than the formatter would choose. We want this file, and the related files, to match the project's current formatting rules, so the formatter reports nothing and later reviews show only real changes.

In this file, make_unique_variable_name and integral_floor each have a one-statement body, a single return, written over three lines. Under the project's wider column limit both fit on one line. The formatter would therefore collapse them, as it already has for remove_constraint just above. In get_constr_name, the return of make_unique_constraint_name puts the first argument on the call line and aligns the lambda under it. The formatter prefers to break right after the opening parenthesis and indent both arguments as one continuation. So each of these spots differs from what the formatter produces. Nothing about behaviour is wrong.

I only reflow the code and change no token. The conditional prefix choice, the general_constraint_named lambda and the kExactIntegerLimit test in integral_floor stay exactly as they are. The same pass touches other files: a constructor initializer list gets joined onto one line, long signatures get rewrapped, and an include moves into sorted order. I keep all of it to what the formatter outputs and make no hand edits. That way rerunning the formatter leaves the files unchanged. No new test is needed. The existing suite should pass unchanged, and a format check over the sources should report clean.